Each decoding step in Marian translation rebuilds its input names and vectors, copies every output into a named list, and reads logits only through read-only access. That overhead adds up across many steps and many calls. Decoding should reuse a fixed layout of inputs and outputs, and it should be able to adjust logit scores in place (for the repetition penalty) without copying them.

Right now run_onnx_session takes a vector of NamedInput. On every call it builds a names array and a values array from that vector. It then pairs each output with a copy of its std::string name in a NamedValues list. extract_f32 hands back only a read-only view. The decoder calls this once per generated token, so the string work happens on every step, even though the layout never changes. I'm adding an overload that takes caller-prepared name and value pointer arrays plus a count. It returns the outputs as owned values in output_names() order, so the decoder's cached layout can index into them by position. The named version then becomes a thin wrapper over this overload, and the Run and timing code exists in one place.

Output ownership has to be kept even when Run fails, so no value leaks. For logits, I add extract_f32_mutable on a non-const OrtValue, and extract_f32 should reuse it. I'll double-check that the host-memory check carries over unchanged. Tests should confirm that the outputs come back in declaration order and that the stats counters still increase.